Convolve in the reference host refuses a destination only when it is literally the source world or starts at the same pixel address. A destination that partly overlaps the source, such as neighbouring row ranges of one buffer, is still accepted. It then reads pixels it has already overwritten and gives wrong output. Any such overlap should be refused with PF_Err_BAD_CALLBACK_PARAM before a byte is written, and the header's list of host limits should say so.

Today Convolve's guard rejects src == dst and src->data == dst->data, plus the other checks: area, flags, kernel size and parity, usability, same size, null taps. Two views into one allocation that start at different rows pass the guard. Since the convolution writes dst while still reading src, overlapping views corrupt the result. The right test is whether the byte spans intersect, not whether the pointers are equal. I take each world's span to run from data to rowbytes*(height-1) + width*4, so the padding after the last row is excluded. Two half-open spans intersect when each one starts before the other ends. This also covers the old identity and same-data cases, because usable worlds have at least one pixel, so both old comparisons can go. The header comment that lists host-specific limits must name this refusal.

A test should build rows 0-1 and 1-2 of one world and expect refusal with the bytes untouched. It should do the same for the source itself. Rows 0-1 into rows 2-3 should succeed and change bytes. Alongside that, the existing refusal reasons should be checked too.